The JPEG bulk filter command is still greyed out in the menu and on the control bar. It should be a working command: it opens the filter's dialog and runs the search and conversion over many files, and it needs no open document. It must not collide with the other things that raise message boxes. That means a running batch conversion, and the deferred load-error report. If they collide, a box can appear over a window the user cannot click through, and the program gets stuck.

Today the main window's updateActions groups ID_BULK_FILTER with ID_EXIF_WINDOW and forces both to disabled, with the comment that their windows are not part of the program yet. OnCommand has no case for the filter, and the application object has no entry point for it. The filter's dialog and run probably live in a new host class alongside CBatchHost. The application owns that class the same way: constructed with *this in the initializer list and exposed through an accessor, so the main frame can ask whether it is running. The frame enables the command only when idle and while no filter run is in progress.

The real work is in the modal interplay. While the filter runs, the main window is disabled. ReportLoadError already stays quiet while a batch is busy or while a nested report is open. It also has to stay quiet while the filter is running, because its box could not be answered. The pending errors then wait for a later call. I expect the same timer-driven retry to pick them up, but that is worth a check. The reverse case matters too. If a batch run is active, starting the filter would let the batch's boxes come up over the filter's disabled window. So the application's OnBulkFilter returns early unless BatchIdle().

I add the two progress strings, for searching and converting, to the text table. The control-bar tests need updating: with or without a document, ID_BULK_FILTER (and the Exif window toggle that lands alongside it) should report enabled and unchecked. A test should pin that down. Ideally another should check that load errors stay queued while the filter runs.